When frozen grains read the freeze ring and the scan offset spreads a vector's reads far apart, the kernel drops to a slow path, so frozen rendering costs much more. Every read should cost about the same, however scattered the grains' read positions are.

Today the grain kernel works out, for each vector of N samples, a window in the ring. If the reads and their neighbours lie within N samples, one table holds them. Otherwise the vector is marked with noWindow and goes through the slow path. The kernels read the ring through run.ring, which is freezeBuffer's channels in their plain layout, so a widely spread scan offset makes those vectors slow. I want to keep a second copy of the recording in which each ring index holds a sample and its neighbour for both channels. Then any read is one 16-byte load. A lookup stays only where 16-lane vectors make it one instruction.

That copy has to follow freezeBuffer exactly. I will size it in prepareToPlay and empty it in releaseResources. renderRecording passes the span it has just written to a recordingWritten hook. The kernel relies on a run's reads staying within one ring length of its first read, minus the run's length, so I will add an assertion on runShifts. Tests that write freezeBuffer directly must refresh the copy through the probe. The kernel test also needs its own copy, with one channel in scenario 3. Those tests should pin down reads far past the ring's end and wrap-around.